A bitmap context that owns its memory fills every byte before first use: the allocator zeroes it, and for layouts with a skipped byte every pixel is then set to opaque black. When the first thing drawn is an exact image placement covering most or all of the bitmap, as in a typical full redraw, the memory is written twice. The preparation should cost only what is actually needed. Everything callers can observe must stay as before: the context must still start transparent, or opaque black where a byte is skipped, even when the memory is recycled and dirty.

Today `BitmapContext::make`, when `data` is null, takes its memory from `PixelStorage::allocate`, which presumably returns zeroed bytes. When `layout.skip >= 0` it then walks every row and writes 255 into the skipped byte of each pixel. `drawExactly` first calls `unshare()`, then hands `draw->run` the device pixels, and `run` composites onto whatever is already there. A first exact draw that covers the bitmap therefore pays for a zero fill, a skip-byte pass and then the draw, even though the draw replaces nearly all of that work.

I want to allocate with `allocateForOverwrite`, mark the context as not yet cleared, and defer the clear until something actually reads or changes the pixels. The tidiest hook is `unshare()`, which every write path already goes through, plus `makeImage()` and a `data() const` that is now out of line. Because the const read can clear, the flag has to be mutable, and the header comment should note that reads, like every other call, are for one thread at a time. A full clear writes zeros over bytes [0, bytesPerRow) of each row. Where a byte is skipped it also sets that byte to 255, but only inside the row's pixels and never in the row padding. That matches what a new context has always started with.

The saving comes from the first exact drawing. Before `unshare()`, `drawExactly` clears only what lies outside the rectangle [x0, x1) × [y0, y1): the rows above it, the bytes left and right of it in its rows, and the rows below it. It then tells `run` to overwrite those pixels rather than composite over them. This only works where `run` writes straight into the device memory, which means the source layout equals the context's, or the context is premultiplied BGRA. The path through a device-side BGRA copy reads the existing pixels, so there the full clear inside `unshare()` must happen first. That is why the clear-around check sits before `unshare()`, which then finds nothing left to do. I also move the source BGRA copy ahead of the clearing, so that a failed copy returns with the memory still uncleared instead of half prepared. An alternative would be to clear eagerly but only the parts a later drawing wouldn't cover. That is impossible to know at creation time, so deferring is the only way to get the saving.

There are edge cases in `clearRows`. A column range can start mid-pixel or run past the pixels into padding, so the first skip pixel is rounded up from `from` and the last one is capped at the row's pixel bytes. Empty ranges return early. Large clears can use the same OpenMP threshold style, with `parallelPixels`, as elsewhere. With overwrite on, a skip-layout source may carry arbitrary values in its skipped byte. I still need to check that `run`, which must gain the overwrite parameter, writes 255 there rather than copying the source byte.

Besides `run`'s signature, the header needs the new private members. Its constructor comment should drop "zeroed" while still promising the same starting pixels.

A test should dirty the pool's blocks with a recognisable byte, confirm that the pool really hands a block back dirty, and then, for premultiplied-first and skip-first contexts, compare the result of several first operations with a context over clean memory. The operations should include drawing nothing, an exact move, a quarter turn into a corner, an image of another layout and a translucent fill. The exact-move tests should use sizes large enough to cross tiles, and source pixels with garbage in the skipped bytes.